The jail state tool takes its list of defined jails straight from the definition store. This causes two problems. First, when a file holds a different jail than the name it is stored under, for example an operator's backup copy, the tool reports it as a definition anyway. Second, the tool offers "start" for a definition that the start tool would then refuse. The state answer should agree with the other jail tools on which stored file is really a jail's definition, and it should not offer a start that is bound to fail.

Today the state handler builds one DefinitionLister when the handler is made, and that lister's List just returns store_->List() unchanged. Whatever the store yields goes into the inventory. Each jail there gets its actions from the inventory code, and this handler passes those actions through as they are. As a result, a file stored under one name but holding another jail is shown as a definition. A definition that breaks the tools' rules is still offered "start", and preflight and the start path will reject it.

The other tools are moving to a shared judgement that lives in the running helpers. DefinitionOf treats a file as a jail's definition only when the file holds that name, and CheckToolRules says whether a start would be refused. The state tool should use the same helpers, so all the tools mean the same thing by a name. For each listed spec I look it up again with DefinitionOf(*store_, spec.name). If the result is empty, no file under that name holds that jail, and I skip it. If the lookup fails, I return the error rather than half an answer. I also dedupe by name with a set, so two listed entries carrying the same jail name yield one definition. This matters because the store's listing may include the misnamed copy as well as the real one. A store error during the re-lookup propagates the same way a List failure does.

For the start action I keep the inventory code unaware of tool rules. The lister records the names whose definition fails CheckToolRules, and the handler removes "start" from those jails' actions after Snapshot. The other way would be to push the rule check into inventory. That would make the inventory package depend on jailsvc's rules, which seems the wrong direction. Since the lister now keeps per-call state, it has to be built per call inside the handler lambda, the same way host_roots already is. The lambda therefore captures store and not a lister made up front, so sets noted in one call never leak into the next.

One edge case needs care. The removal is keyed by j.name, so it assumes that the inventory names jails by their definition name, and that running and defined entries merge by that name. That is probably true, but it is worth checking in the inventory code. I also need std::erase for vectors, which is C++20. The project most likely builds with that, but I should confirm it.

Tests should cover several cases. A file web01-old holding web01 must not produce a web01-old definition, and must not duplicate web01. A definition failing the tool rules should appear without "start", while the other actions stay. A valid definition should keep "start". A store read error in the re-lookup should make the whole call fail. Two consecutive calls where the store changes should reflect each snapshot independently.